The step-tick benchmark no longer measures what its comment says. Animation steps are now meant to be drawn ahead while the animation waits for its next timer tick, so the tick that reaches a step only puts it in place. The benchmark should time that tick and fail clearly if nothing was drawn ahead. It should also keep measuring a step drawn at its own tick, the cost when the machine is too busy to draw ahead. That way both paths stay visible in the numbers.

AnimationStepTick sets FFrameIndex to FramesPerStep - 2 and runs one untimed WMTimer. It sleeps 5 ms, a tenth of the 50 ms timer, then times the WMTimer that reaches the new step. Today that pause only lets the pool's threads fall asleep. Once Step, after its Repaint, calls DrawStepAhead(FStep + 1) on a tick with FFrameIndex > 0, that untimed tick starts drawing the next step. The timed tick then just places it. I am updating the comment to say so.

The benchmark could quietly fall back to AddStep, for example if stepsAhead were off or FPlayUntil stopped the draw. It would still produce plausible numbers for the wrong path. So right after the untimed tick I check StepDrawnAhead() against FStep + 1 and call SkipWithError if they differ. This fails the run loudly instead of reporting a misleading time. The sleep stays, so the bands get time to draw as they would between real ticks.

For the old cost I am adding AnimationStepTickAtOnce. It pauses timing, rewinds with TrackEvent(0) when FStep + 1 reaches FStepCount, and sets FFrameIndex to FramesPerStep - 1. It then times a single WMTimer. With no tick before it, nothing is drawn ahead, and the step goes through AddStep. There is no sleep, so it can use the default iteration count rather than the fixed StepTicks. Whether the pictures match either way belongs in the banded-drawing test, which compares each placed step with one drawn plainly at its tick.